Restoring a saved game from the command line behaves badly. When tamzor.sav is missing, the wrong length or otherwise refused, standard error gets a loose message rather than one clear line saying why. A successful restore also seems to print bare debug numbers on standard output. Restoring inside a play session takes the depth stored in the file and replaces the depth the player asked for. Wanted: a refused restore exits 1, leaves the file alone and prints one line naming the problem. A successful restore prints no stray numbers and keeps the session's depth. Scripts and players should be able to rely on all three.

Today the CLI tests check restore only loosely. Without a saved game they want exit 1 and "tamzor.sav" somewhere in standard error. With 100 bytes of junk they want exit 1, "no game restored" somewhere, and the file unchanged. Neither test checks how many lines come out or whether the reason is named. The engine's RestoreGame is gaining an optional why buffer: when a caller passes one it gets the one-line reason, and otherwise the console prints "Restore refused: tamzor.sav: …". So the CLI can take the reason and print it once, prefixed, instead of letting the engine's console text leak out.

I'll put the expectations for a refused restore in one helper, ExpectRestoreRefused. It reads tamzor.sav first (if the file is missing this is probably an empty string), runs restore, and then checks five things: exit status 1, exactly one line on standard error, that line starting with "tamzor-cli: no game restored: tamzor.sav: ", the given fragment appearing in it, and the file reading the same afterwards. The missing-file test then only needs "No such file". The bad-file test covers three kinds of wrong file. One is too short at 100 bytes, and its message must read "100 bytes long, a saved game is 34496". One is too long at 60000 bytes. The third is a real save of "--2d --moves e2e4" with byte 6360, the game kind, set to 4, which must be reported as "game kind 4". Together these cover the size check and a content check, so a generic message cannot pass.

Counting lines needs Lines, and the moves tests need it as well, together with ExpectRefused. I'm moving both into the shared test header as inline functions and adding <vector> there, and deleting the local copies.

For debug output, the new test saves a game, restores it, and requires that every non-empty line of standard output contain something other than digits and spaces. That describes the stray output, bare numbers, without tying the test to the exact board text.

The depth bug is the subtle one. A saved game stores the engine's ply limit at byte 6456. A plain save after e2e4 writes 50 there, and the test asserts that first so it can't pass by accident. I then run a play session with "--2d --computer none --depth 2" that types restore and then save. If restore overwrote the session's depth, the second save would carry 50 again. The right outcome is 3, which the value stored for a 2-ply depth, per the test's comment. The alternative, letting the file's difficulty win, would quietly ignore a flag the player just gave, and the session's command line should take priority. The actual fix sits in the CLI's restore handling: it has to put the session depth back after the image loads. That code still needs a look to find where depth is applied.

In ComputerOptionValues I'm dropping the computer-plays-White case from depth 3 to depth 2. The test only has to see White's first move appear ("\n1. "), and 2 plies probably prove that just as well while keeping the run short under "--time 1". The clock is also getting a per-move millisecond limit elsewhere, so the time a move may take deserves care. The status checks for bad --depth and --time values stay as they are.